The settings fuzz target only checks that what the writer produces reads back and rewrites to the same bytes. It never checks that a written file cut short is refused. A truncated settings file should fail to load, not quietly load with missing items, so the fuzzer should guard that the reader refuses any cut after the version marker.

Today FuzzSettings reads the input, writes it with WriteSettings, and reads the result back. It checks that the folder and row counts survive and that writing again gives the same bytes. Nothing tests truncation. Files older than the version marker may legitimately end at several earlier points, after various items and after the saved list. So cutting anywhere in the file cannot be expected to fail. Once the marker is written, though, at least 105 further bytes are promised, and losing any of them must make ReadSettings report an error. I also update the header comment to state this.

Trying every cut length on each fuzz iteration would cost too much, and one fixed cut would cover too little. Instead I derive the number of dropped bytes from the input size, 1 plus bytes.size() modulo 105. Across inputs this covers every length from 1 to 105 while staying deterministic. ReadSettings returns an empty value on success, so the check is that has_value() is true. The reader tests that build short fixtures probably need their trailing items filled in so they stay complete files under the stricter reader.